Across the encoder test helpers, the parameter that holds an `AnimationSpec` is named `spec`. That makes it read like the struct's type name and hides what the object is for. Rename it to a clearer name, `recipe`, and use that name consistently everywhere. Test behaviour must not change.

`RandomPictures` takes an `encoder_test::AnimationSpec` called `spec`. It passes it to `MakeAnimation` and reads `width` and `height` from it to convert each `AnimationFrame` with `ToRgb`. The same name appears in the `MakeAnimation` declaration and in `CheckRoundTrip`. The object really describes how to generate an animation, so I am renaming the parameter to `recipe` in every place that touches it. The struct type `AnimationSpec` keeps its name, so callers and field access are unaffected.

This is a pure rename. The member reads (`width`, `height`, `seed`) stay the same, and nothing about the generated frames or the comparisons changes. In this file I only need to update the signature and the three uses in `RandomPictures`. I should also grep for any remaining `spec` parameters of this type in the other encoder tests, so the naming doesn't end up half-converted. No new test is needed. The existing round-trip tests should pass unchanged, which confirms the behaviour is identical.